Each data-access source file for the FireBird order routines keeps its own private copies of the SQL it runs. The order-status update is one of them. The same table is queried with different text in different files, and one constant name stands for different queries depending on the file. That makes the SQL hard to review or reuse. I want all of these statements kept in one shared place, with unambiguous names. Every query sent to the database must stay exactly as it is today.

Right now `FAtualizaStatusPedido` keeps its statements in an anonymous namespace in its own file. `cSQLParamEcf` reads `UsaPreVenda` from `ParamEcf` for the company. The three `cSQLStatusLinha` pieces build the update line by line when pre-sales are off. `cSQLStatusPreVenda` is the single-string update used with pre-sales, which also nulls `numcupom`. The item-reading file has its own `cSQLParamEcf`, which selects `ValidarEst, ValidaEstGrade` instead. Both names are file-local, so this never clashed. Once the statements share one header, though, it would.

So I'm moving the text into a common header, `uClassFireBirdSQL.h`, which each data file includes. I'm giving the colliding names a per-routine prefix: this one becomes `cSQLStatusParamEcf`, and the item one `cSQLItemParamEcf`. I could have left the private copies and only deduplicated the identical ones. That would keep the split that makes the SQL hard to find. A single shared header is the simpler rule.

The remaining status statements are probably used further down in `FAtualizaStatusPedido`. They need to come from the header under names that match whatever the body references, and that still needs a look. The text has to move byte for byte, including the double-quoted `"X"` and the exact `Where` clauses and parameter names. The parameter bindings and the `UsaPreVenda == "S"` check don't change.

A test should check that the SQL handed to the query for both the pre-sale and the non-pre-sale paths is unchanged. The same goes for the item query in its per-grade and per-product forms, since those are no longer assembled with spaces at runtime.